When a frame is rendered as tiles across several machines, a tile's record identifies which render it belongs to. Today that record covers the scene description and the program version, but not what the model files or the shader library actually contain. If a model is saved again with different contents mid-frame, --skip-existing treats the old tiles as complete, and merge combines tiles from different renders. Tiles rendered from different model or shader contents should count as different renders.

The tile record ends in a digest built by render_digest, a 64-bit FNV-1a over a text. That text holds the scene as stated, in CBOR, plus settings such as the ISA. A model counts only by its path, so rewriting the file leaves the digest unchanged. The shader library does not count at all. I want a second digest, contents_digest, that takes a path and hashes the file's bytes. In preflight, tile_record will append one "model" line per model that is not a shape, plus one "shader" line. That means the shader path has to be worked out before tile_record is called, not after the early return for frames that are already complete.

Models can run to gigabytes. So I read through RegularFile in 1 MiB blocks and fold eight bytes into the hash at a time, copying each word out with memcpy. This gives a different value from byte-wise FNV-1a, but that is fine: it only has to be consistent from one run to the next. A block is short only at the end of the file, so only the last block can leave bytes over, and those are folded in one at a time. Both digests share their start constant, their prime and the hex formatting. Word order follows the host's byte order, which is probably uniform across a farm, though that is worth keeping in mind.

A file that cannot be read should not fail this early. contents_digest returns "none", and the loader refuses the file later with a proper reason. The test should render tile 1/2 and then rewrite tri.obj with other vertices. A run with --skip-existing must then succeed and must not report the tile as complete and skipped.